The desktop test case that checks for a progress window during a slow copy relies on timing. It makes every read of the archive slow and hopes a window comes up before the copy finishes. That is fragile on a loaded machine, and it only shows that some window appeared at some point, not that each archive's copy got one. I want the test to confirm, for every copy of the source archive, that a progress window is shown while that copy is under way. It should do this without depending on delays, so it neither flakes nor wastes time.

Today the slowArchives case adds three settings to the launch: CDCOPY_SHIM_SOURCE=BND0.BND, a read delay of 300000 µs and CDCOPY_SHIM_REFUSE=clone. Refusing clone probably forces the read path, so each archive takes a second or more and the window has time to appear. The test then only checks the exit code and the final log for c.logged. Nothing ties a window to any particular copy, and the whole thing rests on the delay being long enough.

The shim already offers holds: the run stops at a named point and waits for a byte back, and "copy" fires when the source's copy begins. Holding at each copy and releasing only once a window is visible turns a timing guess into a direct check. The catch is in the shim. CopyBegins keeps begun as a function-local static, so it holds only on the first copy in the whole process. I move begun to file scope and reset it in openat whenever the source is opened again. That way every fresh opening of the source gives one "copy" hold. I also reword the hold's description to "a copy of the source begins".

In the test I rename the flag to heldArchives and still skip AsShipped for it. I keep CDCOPY_SHIM_SOURCE and drop the delay and the clone refusal, since they only served to stretch time. I still need to check that the "copy" hold fires on whatever copy path runs without the refusal. If it does not, the loop below passes without checking anything. The held case uses a Hold wired into the launch with Into. After the killTheRun branch, it loops: while hold.Until("copy") reports a hold, it counts lines in the log that begin with --progress. It expects, eventually, at least as many as the copies seen so far, reports which copy lacked a window, and then calls Go.

The test should pin down that each copy has its own window by the time the copy is released, not one window for the whole run. It should also still require exit code 0 and the expected log text afterwards. The count uses >=, so extra --progress lines beyond the copies seen so far do not fail the check.